Every per-type control drawing function in the form renderer opens with the same long run of local copies: the stream, the attributes or control, x, y, w, h, size, weight, baseline, entry, ink, type. These copies are pure boilerplate. They hide the few lines that actually draw, and each new control type has to repeat them. I want the same drawings and the same SVG output, but with each type's drawing reading the shared box values directly and no per-function unpacking. The code should be shorter and easier to extend.

Right now DrawControl builds a ControlBox aggregate. It holds the stream, the control and its attributes, the type string, the geometry, the font size and weight, a precomputed baseline, the placeholder entry and the ink stroke attribute. DrawControl then looks up the type in kDrawings, a constexpr table of string_view and free-function-pointer pairs, and calls the matching DrawX with the box. DrawUnknown is the fallback. Each DrawX starts by copying into locals exactly the fields it needs. DrawButton has eleven such lines and DrawStatic has seven, for a single Label call. The drawing logic is fine. The problem is only the repetition.

The cause is that the functions are free functions taking the box by const reference, so they have to go through `drawn.` or copy the fields out first. The natural fix is to make them const member functions of the struct. Then the fields are in scope by their plain names, the bodies compile unchanged, and the unpacking preambles simply go away. I'll rename the struct to ControlDrawing, since it now carries behaviour and is no longer just a box. The type members will be Static, Field, ValueList, DateTime, Button, CheckBox, Table, FormMenu, Bitmap and Unknown.

One wrinkle is naming. The bodies already refer to the attributes as `a` and to the control as `c`, because the locals had those names. I'll rename the members `control` and `attributes` to `c` and `a`, with short comments, so the bodies don't need touching. The other fields already match the local names the bodies use.

I considered two alternatives. One was a lambda-based or std::function table capturing the box. The other was a switch on type. Both keep more ceremony than a member-function-pointer table. The table stays constexpr with entries of type `void (ControlDrawing::*)() const`, and the call becomes `(drawing.*draw)()`. The lookup loop, the "button"/"pushbutton" sharing of Button, and the fallback to Unknown all stay the same. Button still reads `type` to tell a push button apart. That works because `type` is a member.

Things to check. Members named Static, Bitmap, DateTime and so on must not collide with macros or other identifiers in scope. Unknown in particular is a common name, so that needs a look. Member names shadowing the helper functions Label, Rect and Text would be a problem, and none of the new member names are those. Inside member bodies, unqualified calls to free helpers still resolve, because the struct declares no member with those names. The aggregate initialisation order in DrawControl must still match the field order. I'm keeping the order and only renaming, so the brace list stays the same. The struct keeps reference members and a const instance, which is fine for const member calls. Nothing outside this file should refer to ControlBox or the DrawX functions, since they look file-local, but that is worth a quick search.

For testing, this should produce byte-identical SVG output. The best guard is a rendering test covering one control of every listed type, plus an unknown type code. Its output should be compared against what the current code produces. Push buttons should be covered with and without `selected`. A formmenu with items, and a field both single-line and multi-line, would exercise the branchier bodies.